When a save is killed partway through, the next save writes the right bytes, but it can leave behind whatever the kill left in the folder, such as a stray temporary file. The next successful save should also clear away that leftover, so only the high-score file and its lock remain.

The test kills the save process at each system-call stop in turn. It checks that the file holds either the old bytes or the new ones, and that a following SaveHighScores(fields) succeeds and leaves newBytes in the file. It never looks at the folder, so a temporary file stranded by an interrupted save goes unnoticed. The comment in the other test file already names interrupted saves leaving their files for good as a fault. I want the recovery save to remove such debris. The assertion lists the folder with QDir::Files | QDir::Hidden, so hidden temporaries count too.

After the recovery save, the test should require that the folder lists exactly "LumoraHigh.Dll" and "LumoraHigh.Dll.lock". The lock file stays because Clear and record saves now both take the lock. Matching the whole listing, rather than checking for one particular temporary name, catches any stray file no matter what it is called. The save code still needs a look: it probably has to find and remove temporaries left by earlier runs, or name them so a later save reuses and replaces them.